Four test slots in this Qt test file each end with the same three steps. They print every collected problem string as a warning, one per line, then check that the list is empty, with the message "the problems are listed above". Because the steps are copied by hand, the slots could drift apart. A new check could forget to print its problems, and a failure would then give no detail. I want the report-then-assert step written once and shared by all of these slots, so each failure still lists every problem. The tests must behave exactly as they do now.

Right now, the slots that walk the headings at several font sizes, the wheel-scroll check, the named-box measurement and the negative-amount test all build a QStringList of problems. Each then loops over the list with qWarning("%s", qPrintable(problem)) and calls QVERIFY2(problems.isEmpty(), "the problems are listed above"). The loop and the assertion must stay together. If the loop is missing, the message points at output that does not exist.

I'll add a small free function in the file's anonymous helper area, next to showBox and kViewFontSizes. It takes the list, prints each entry, and returns whether the list is empty. Each slot then becomes a single QVERIFY2(noProblems(problems), ...). I keep QVERIFY2 in the slot rather than moving the assertion into the helper. QVERIFY2 returns from the enclosing test function, so it can't live in a bool helper, and keeping it in the slot also keeps the failure location in the test. The cost is that the helper has a side effect inside an assertion expression. That is acceptable here because the expression is always evaluated.

Edge cases: an empty list prints nothing and passes, as it does today. The format string stays "%s", so a problem containing a percent sign is still printed literally. Warnings still come before the failure message, so the output order stays the same. The later checks in each slot stay after it, such as the page-count QVERIFY2, the typedBack comparison and the `cut` check. Whether other test files copy the same pattern still needs a look. No new test is needed. The existing slots should pass and fail exactly as before, and a failing case should still show each problem as its own warning line.